The theatre content test checks listening positions and sound-map placement against its own copy of the viewer's positions and scene assembly, which lives in the off-screen render tool. The window keeps its own hard-coded viewpoints, so the test can keep passing after what the window actually shows has drifted. I want the test to build its scene and read its eye and target positions from the same source the viewer uses. Every position must still face the stage facade under open sky, and each map must still float above the seats.

Today the test includes the render tool's scene header. It loads the model and the three sound maps with `tallivor::ReadSceneFile`. It builds scenes with `tallivor::AssembleViewerScene(model, maps, whichMap)` and loops over `tallivor::ViewerPositions()`, reading `Eye` and `Target` from each entry. Meanwhile `TFormMain::InitViewpoints` fills `Viewpoints` with its own literal coordinates, a shared target and an up axis. Nothing ties those literals to the tool's list. So the test proves something about a parallel description of the viewer, not about the viewer itself.

The viewer is getting a shared scenario module. The form already takes its viewpoints, the up vector and flight placement from it, and it also builds the scenario group and the maps group with their switch. The test should go through that module. Eye and target come from `scenario::PositionEye` and `scenario::PositionTarget` for indices 0 to `PositionCount - 1`. The scene is built the way the viewer does it: a root separator holding the scenario group over the model, then the maps group. I keep a small local helper that does this assembly, takes the switch out of the maps-group call and sets `whichChild` to the requested map, with -1 meaning none. The call sites in both tests then keep their shape.

File reading is a different matter. The viewer probably gets its scene from container bytes and has no need for a path-based reader in the scenario module, so I don't want to put one there just for the test. I write a local reader instead. It opens an `SoInput` and adds the file's own directory first, so texture names in the model resolve beside it. It reads everything with `SoDB::readAll`, closes the file and returns the top separator with a reference count of 0, or null if the open fails. The suite setup already refs whatever comes back, so ownership stays the same.

There are a few edge cases. The facade test passes an empty map list with -1. The maps group must still hand back a switch so that setting `whichChild` doesn't dereference null. That is worth confirming in the scenario code rather than assuming. Position numbering in the trace should stay one-based, "position 1" to "position 4", to match the menu and the form's comments, even though the loop index now starts at 0. A map that failed to load can sit in `Maps` as null. The map test asserts on each map before using it, so that path shouldn't change.

Other places need to move with this. The startup benchmark switches from the tool's off-screen renderer to the viewer's snapshot module. The form's constructor now takes a start position and honours it on resize. If the render tool's headers are retired, anything else that includes them needs a look. The test target's link dependencies have to point at the viewer library that provides the scenario functions.

The assertions themselves stay as they are, and they are what the test should keep pinning down. For every position, the first hit along eye-to-target names `ScaenaeFrons` and lands within 0.05 of the target. Straight up the first hit is `Sky`. Straight down there is something more than 1 m below the eye. For each map, the surface sits about 1.6 m above whatever lies beneath it at the three sample spots. Since positions and assembly now come from the viewer's own code, a change to the viewpoints in the app will break this test, and that is what I want.